The result archive that gets sent to the server is a byte-level contract, yet the existing format tests only check that an archive is sound and can be read back. If the ZIP writing changes internally, for example how data is compressed, buffered or split into Deflate blocks, the output could drift byte for byte and nobody would notice until the server disagreed. I want the exact archive bytes fixed for both the small golden case and a large, varied case, so that any drift fails a test.

The format tests build archive texts with build_archive_texts and the test signing key, zip them with zip_archive, and check properties such as whether even an empty attempt list gives a sound archive. None of them compares the produced bytes to a known value, so an archive that is still valid but has different bytes passes. That is the gap. The server treats the bytes as a contract, and the writer's buffering and compression decisions probably sit exactly where a quiet difference could appear.

I will hash the whole zip output with crypto::sha256_hex and compare it against digests taken from the container as the current ZIP library writes it. A digest keeps the test short, and any change to the bytes shows up as a mismatch. A per-field structural check would miss changes in the compressed stream itself. The golden inputs are small, so they mostly exercise headers and a single short entry. I also need a large case: 3000 attempts built from the two golden attempts, with student_id, tab_switch_count and a 40-letter admin_notes string drawn from a std::mt19937 seeded with 7. The fixed seed keeps the input reproducible across runs. The random notes keep the data from compressing trivially, so the entry spans many Deflate blocks and crosses every internal buffer boundary of the writer.

I will loop over the two cases with SCOPED_TRACE so a failure names the case that failed. I will assert on the texts and zip results with their error messages before comparing digests. If sha256_hex fails, sha256_of returns an empty string, and that surfaces as a mismatch instead of a crash.